The NumEdit test source and the calculator dialog source do not match what the project's formatter produces. In the test file, QPushButton is out of alphabetical order among the Qt includes. Several test-case tables pack unrelated cases side by side with uneven alignment, so each case is hard to read and hard to review. A connect call in the calculator dialog is split across two lines when it would fit on one. I want both files to match the formatter's output exactly, so that a format check passes and later edits give clean diffs. Behaviour and test results must stay the same.

The test file lists its Qt includes as QClipboard, QDialog, QPushButton, QGuiApplication, QPixmap, QScreen, QTimer. That is not sorted, so a formatter with include sorting would flag the block. Three table-driven tests build arrays of anonymous structs. The paste test checks input, decimals, expected text and beep count. The ambiguity test checks input, decimals, ambiguous text and expected text. The refusal test checks input, a refused flag and expected text. The first two tables put two or three cases on a line, and their alignment padding has drifted, including around the trailing comments such as "a comma is the clerk's decimal separator: no doubt" and "four digits: not thousands". In the dialog, the digit-button connect with its lambda calling digitPressed is wrapped over two lines even though it fits within the configured width.

I don't want to hand-tune the spacing. The fix is to run the project's formatter over the affected files and accept what it gives. For the ambiguity table, the formatter's bin-packing breaks down once a trailing comment sits mid-row, so it puts one initializer per line, and it does the same for the paste table, which has no comments. I'll take that, because one case per line is also easier to review. The third table has no comments, and the formatter keeps it packed but realigns its columns. I leave it as the tool decides rather than forcing it into the same shape. Setting each table's layout by hand, or adding formatter-off markers, would only bring the drift back.

Nothing semantic may move. QPushButton moves below QPixmap, and that order does not matter for compilation. Every case entry keeps its exact values and its position in its array, so the loops run the same cases in the same order. The comments stay attached to the same entries: the "no doubt" note to the 80,000 case and the "four digits" note to 80.5000 with four decimals. The joined connect line keeps the same capture list, the same QChar(u'0' + digit) argument and the same clicked signal. Other files touched by the same formatter pass need the same scrutiny, and there should be only whitespace and ordering changes.

No new test is needed. What matters is that the whole NumEdit suite still builds and passes unchanged. Running the formatter a second time should produce no further changes, which confirms the files are now stable under the configuration.